The source tree is laid out inconsistently. Some lines run past the column limit, one-line function bodies sit beside brace-on-own-line bodies, and trailing comments are aligned by hand. The whole codebase should match one automatic formatter's output so that future changes show only real edits.

In this interface header, NMailSmtpSendMail spreads its nine optional-string parameters one per line, aligned under the opening parenthesis. The other files have the same problem in different forms: short accessors like MailRecord::subject written on one line, calls that run past the column limit, and trailing comments padded to hand-picked columns. I run the formatter over everything rather than fixing a few files by hand, because a partial pass would leave the style still mixed and keep producing noise in later edits. For this declaration the formatter's choice is to break after the return type and pack two parameters per line. That looks unusual, but I accept it and do not override it locally.

Behaviour does not change anywhere. The parameter types, their order, the int flag and the pure-virtual marker stay exactly as they are, and the split cp932 string literal still concatenates to the same bytes. So the check is simply that the build succeeds and the existing tests still pass unchanged.